The player tests skip themselves whenever the test desktop fails to come up, for any reason. A machine that lacks Xvfb, openbox, xdotool, import or xsetroot should indeed skip. But when those tools are all installed and something else goes wrong, the tests still skip silently. That can be a missing scratch folder, a pipe or spawn failure, no display number, or openbox never showing its root properties. A broken desktop setup then looks like "nothing to test" rather than a failure. I want real startup failures to fail the tests, with the reason given, and only missing tools to cause a skip.

Right now `DesktopSession::Start` returns a bool and fills `whyNot` on every failure path. It returns false in several cases: a required program is not on the path, `mkdtemp` fails, `pipe` fails, Xvfb cannot be spawned, Xvfb reports no display number, or openbox never sets `_NET_SUPPORTING_WM_CHECK`, `_NET_CLIENT_LIST_STACKING` and `_OB_THEME` on the root. The header comment says false means Xvfb is missing, but most false paths are real breakage. `PlayerTest::SetUp` treats any false as a skip, so the caller cannot tell "this host can't run these tests" from "the harness is broken."

I could keep the bool and have the caller parse `whyNot` for "is not installed", but that ties behaviour to message wording. I'd rather return a three-way scoped enum on the class: `Ready`, `ToolMissing`, `Failed`. Only the loop over the five required programs yields `ToolMissing`. Every other early return becomes `Failed`, and the openbox success path returns `Ready`. The `whyNot` text stays as it is on each path. The header comment needs rewording so it no longer claims only a missing Xvfb causes failure.

`SetUp` then switches on the result. `Ready` continues, `ToolMissing` keeps the existing skip message, and `Failed` calls FAIL with the reason. GTEST_SKIP and FAIL both return from SetUp, so there is no fall-through between cases. Other callers of `Start` probably exist and need a look, because they will no longer compile against a bool. To check the split, run the tests on a host with a tool hidden from PATH and confirm a skip. Then break something after the tool check, such as the openbox startup, and confirm a failure that carries the diagnostic text.